The up and down arrow buttons of the spin control tell screen readers their purpose only in German ("Erhöhen", "Verringern"), even when the program runs in another language. These accessible names should follow the program's language, and should update when the user switches languages, like the rest of the interface does.

Today Pfeilknopf in the toolkit sets the button's accessible name with a fixed QStringLiteral, so the text is neither collected for translation nor refreshed when the language changes. Other parts of the program are moving to one pattern: the text is marked with QT_TRANSLATE_NOOP in the "Lumora" context and then handed to SetzeText with a Textrolle. I take this to mean the widget remembers its source text and can translate it again later. If I just used QCoreApplication::translate here, I would get the right language at creation time, but probably not after a switch at runtime. So I include toolkit/uebersetzung.h and call SetzeText with Textrolle::Zugangsname. The choice between up and down stays the same, and so do the arrow type, auto-repeat and delay.

One thing I need to check is whether toolkit/uebersetzung.h provides the same SetzeText and Textrolle as app/uebersetzung.h. The spin buttons live in the toolkit, and the toolkit probably should not depend on app. Both source strings also have to be extracted into the translation files under "Lumora". A test should create the arrow buttons, load a translation and switch the language, then check that accessibleName() changes on both buttons. It should also check that with no translation loaded, the names stay "Erhöhen" and "Verringern".